A small TrueType file can name one huge composite glyph for every character, or hold curves spaced far apart. Loading such a font stalls the glyph-map packing for minutes. The font file size cap is also a fixed figure that ignores how much data the file really holds. I want fonts whose drawing work is too large refused before any drawing starts, with a clear error code and log line. I also want the file-size limit to follow the project's shared input limits.

Today `FontMapTTF::pack` hands the whole character range to `stbtt_PackFontRange` after only checking that packing can begin. Nothing bounds how much the rasteriser will draw. Drawing time follows the points drawn, and validFontData only checks structure. A composite can reference a large glyph many times, and each curve is flattened into segments in proportion to its size. So a few bytes can cost minutes. `FontTTF::initialize` only compares the file size with a fixed 64 MiB constant. I plan a static `FontTTF::drawnPoints(data, begin, count, scale)` in this header. It counts points the way the rasteriser meets them: components as often as they are drawn, and each curve as the most segments it can flatten into within its glyph's box, which is widened to the whole 16-bit range when component offsets wrap. pack computes the scale with the same oversampling it passes to stbtt and refuses with -4 past `inputLimits::fontPoints`. FontTTF::initialize turns that -4 into -5, because its -4 already means something else. The file limit now comes from the bytes the file really holds, capped at `inputLimits::fontFileBytes`, and a file past it still gives -2.

The header comments need the new codes. drawnPoints returns uint64_t, so the header needs `<cstdint>`. Tests should pin the counts exactly: a glyph at the glyph-point figure and one past it, a map at the font figure and past it, every character pointing at one composite, and tall curves. They should check that pack returns -4 with the exact log message and that initialize returns -5, without reaching GL.